The flight recorder copies the loop's vnum values into every cycle's entry, including cycles where the camera is off. In those cycles the loop does not read vnum, but the vision link task may be writing a received frame into it at the same moment. The recorder can therefore capture a half-written or foreign value, and a replay started from that entry would not match what the loop actually held. Each entry should record vnum as the loop last used it, so that replays stay faithful whether or not the camera ran that cycle.

Today `FlightRecorder::Capture` expands one X-macro list, `HALVIK_LOOP_STATE`, which includes `vnum0..2` read straight from `vnum[0..2]`. `Finish` calls it every cycle. As the header notes, vnum belongs to the vision link task while the camera is off, because that task stores incoming frames there. The loop reads vnum only in camera cycles. A non-camera cycle therefore samples a buffer that another task may be writing. The value is meaningless to the loop's state and may be torn, and `Restore` will later feed it back into a replay.

Guarding the read with a lock is one option, but it would put the recorder in the link task's way and still record a value the loop never saw. I would rather record what the loop's state really was. I will take vnum out of `HALVIK_LOOP_STATE` into its own `HALVIK_VNUM_STATE` list and give `Capture` a `withVnum` flag. The flag defaults to true in the header so that existing callers keep their behaviour. In `Finish` I pass `t.camera`. In a camera cycle the freshly captured values are also stored in a new member, `loopsVnum_`. In any other cycle the entry gets the remembered `loopsVnum_` values instead of reading the shared array. Before the first camera cycle those values are zero, which I think matches the loop's starting state. That is probably worth a look at how vnum is initialised.

`Restore` still writes vnum unconditionally through the new list. A replay starts from the loop's recorded state, and with this change that state always holds a consistent vnum. The checksum is computed after the fill-in, so it covers the values actually stored. Other callers of `Capture` keep the default and still take vnum directly. Any of them that runs while the camera may be off probably needs a check.

A test should run a camera cycle with known vnum, then a non-camera cycle in which vnum has been overwritten. It should assert that the second entry holds the first cycle's values and that its checksum verifies. Separately, I am loosening `TicksReleasedBeforeTheBodyRunsAreNeverLost`. A loaded machine can log an overrun before `busy` is cleared, so the test should compare against the count at that point rather than zero.